The renderer's --save-preset can save a user preset named with a bare number such as "7" or "+33". --preset then always takes that number for a factory preset's index, so the saved preset can never be played by name. Saving under such a name should be refused with a clear, one-line error instead of producing a preset nobody can reach.

In the preset lookup file, an anonymous-namespace helper, isWholeNumber, decides that text is a factory index. It trims the text, drops one leading '-' or '+', and needs a non-empty run of digits. findPreset treats such text as an index. The overload that takes a UserPresetStore returns early for it, so a user preset named "5" is never reached. The option parser needs to reject exactly the names that --preset would read as numbers. So I'm moving the helper out of the anonymous namespace, renaming it isPresetNumber, and declaring it in the header. That keeps one definition of "number" for both the lookup and the save check, so they can't drift apart. A separate check in RenderOptions would be the other way, and it could disagree on signs or spaces.

In the --save-preset branch, the number check runs after UserPresetFile::checkName. A name with a leading space therefore still gets checkName's own message. The usage text needs a line saying a bare number is refused. Tests should pin "7" and "+33" failing with exit code 2 and the new message. The existing clash test now has to write its number-named file directly, since it can no longer save one.